The SSI reader tests have grown into a long run of tiny fixtures. Each one writes a script image, opens it, reads the numbers and checks the result, so the same steps repeat in every test and the reader's rules are spread across many names. I want the same behaviour checked in far fewer tests that read as one table of inputs and expected numbers. The open-failure cases should be handled the same way. Every rule that is covered today must still be covered, and a failing case must still say which image it was.

Today the fixture has a `numbersOf` helper that writes `script.ssi`, opens it with `SsiReader`, calls `readNumbers`, closes it and returns the set. About seven tests each call it once or twice. They cover negation, repeats in consecutive records, non-negative fields that do not break a repeat, the 1000 to 5688 range, the empty file, the 1000-byte file whose third record starts at offset 800, and the final record that is cut short. Two more tests cover a missing file and a folder. The helper hides the boilerplate, but the suite still reads as many separate tests for what is really one rule: each negative field in range declares its negation once.

I plan to fold the number cases into one test that loops over pairs of image and expected numbers. The fixture then needs no helper and becomes a plain alias of `test::TempDirTest`. Keeping the helper and only merging tests would save little. With a table, the image and its expected output sit side by side, and adding a case is one line. The cases that need building go into named locals before the table. `thousand` is the padded 1000-byte image with -3000 written at byte 940. `cut` ends three bytes into the field. `whole` ends exactly at byte 144. The comment that explains why a 143-byte last record must yield nothing moves onto those locals: glued to the 0xFF left over from -1002, its bytes would read as -4000.

The old negation test wrote the field bytes by hand. I am dropping it, because the repeat cases already build their images with `gf_ssiRecords` and check the negated value. The format test above already pins the byte order and offset of the field. The range case keeps all of its boundaries: -999 and -5689 are out, -1000 and -5688 are in, and 0, 1234, INT32_MIN and -1 are ignored.

There are some details in the loop. `reader.numbers()` is a set and the expected values are a vector, so I copy the set into a vector before comparing. That is ordered, so the check is as strict as `ElementsAre` was. The empty case then compares against an empty vector, and `IsEmpty` is no longer needed. I use `ASSERT_TRUE` on `openFile`, because reading an image that failed to open tells nothing. A bare `EXPECT_EQ` would not show which case failed, so I stream `image.size()`. Every image in the table has a different length, so the size is enough to identify it.

The open-failure tests become one loop over name and reason pairs. `absent.ssi` gives an empty reason. `folder.ssi`, created as a directory first, gives "not a regular file". Each pass builds a fresh `SsiReader`, so no state leaks from one case into the next.

The checks themselves stay the same. The table must keep every image and expected value the separate tests had, including the repeat after a non-negative field followed by -2001. That case is what shows the last value moved on, since the set alone would hide a duplicate 2000. The same kind of folding is probably worth applying to the script-scan and SIOC channel tests, so the suite stays in one style.